Several lines in the deployment code and its tests are longer than the project's formatting rules allow, and some earlier hand-wrapping doesn't match what the formatter produces. Running the formatter on these files gives a noisy, unrelated diff, which hides real changes in review. These files should match the formatter's output exactly, with no change in behaviour. Every message, expression and test case should stay as it is. That way later edits to the deployment logic show only the intended changes, and a formatting check on the files passes.

The deployment code works. The problem is layout only. A few statements run past the column limit: the too-many-units warning in deployRoom, the forward declaration and definition of deployMembers, the guard morale assignment in deployArmySide, the signature of deployDungeonArmies, and the heading computation inside it. Other statements are wrapped by hand in a way the formatter would not choose. Examples are the octant expression in anchorAt, the radius computation in deployArmies, and the range-for over getScenarioStructList in placementMembers, which currently breaks before .elements. Anyone who runs the formatter on this file gets changes scattered through the file that have nothing to do with their own work.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The fix is to run the configured formatter over the file and keep its output, not to re-wrap lines by taste. Wrapping by hand would just give a third layout that the next formatter run rewrites again. Taking the tool's output also settles the awkward cases without argument. One is the octant expression, where the formatter breaks around the static_cast and leaves the trailing 7 on its own continuation line after the &. Another is the deployDungeonArmies signature, which gets one more line of parameters aligned under the first.

The thing to check most carefully is that nothing changes meaning. In deployRoom the warning is built by concatenating a Japanese literal, the result of std::to_string on NewGameStage::kMaxDeployedUnits, and a second literal. Splitting it across lines must keep the same pieces in the same order, so the text of the message is exactly the same. The octant expression still masks the truncated quotient with 7 after the cast, and the new line break only shows the same grouping. The chained assignment of morale and maxMorale from getBattlePowerInt with "guard_brave" keeps both targets. The range-for still iterates the elements of the list chosen between the unit source and the class source. The radius expression keeps the same order of multiplying by 0.55f, adding 0.5f and then truncating. The declaration and definition of deployMembers must keep identical parameter lists.

The test file beside this one has the same issue and is handled the same way. Two long statements in TheArmyListIsUsedInTurnAfterItsFirstName get wrapped. In GeneralsCaptainsGuardsAndBrigades, the brace-initialised case tables come out with one setting per line, and the expected names, flags and count each go on their own line. The values and their order in each case must stay as they are, including the comment about brigade indices outside the offer. Other files in the project may have the same problem. They could be formatted in the same pass, but each needs the same check that only whitespace moves.

Since behaviour does not change, no new test is needed. The existing deployment tests should pass as they are, which confirms that the rewrapped expressions and case tables still hold the same values. What really pins this down is the formatter itself. Running it again over both files after the change should produce nothing. If the project has a formatting check, that is the thing that keeps these files from drifting again.

I also want to keep the scope tight. I won't rename anything or reorder includes in the same change, so a reviewer can confirm, file by file, that only line breaks and indentation differ.